When a folder exists but cannot be listed, such as one with search permission but no read permission, PathGuard cannot see the symlinks inside it. A link in such a folder that points outside the guarded folder is still counted as inside. Such links should be judged by where they really lead.

Today `check()` resolves the folder and then uses `opendir`/`readdir` to record which entries are symlinks in `links`. `holds()` treats any name missing from `links` as a plain file and returns true. If `opendir` fails on a folder that exists, `links` stays empty, so every name looks like a plain entry and its link target is never checked. I could reject unlistable folders outright by leaving `resolved` empty, but that would refuse ordinary files that are legitimately reachable. I could also drop the cached listing and `lstat` every file, but the listing saves system calls in the common case. So I'll note on `CheckedFolder` whether the listing worked, which needs a new field in the header. Only when it didn't work will I `lstat` the specific file and canonicalise it if it turns out to be a link.

The new flag starts as `!exists`. A folder that doesn't exist counts as listed with no links, so it keeps its current answer, and `opendir` success sets the flag to true. If `lstat` fails, for example because the file isn't there, I treat it like a non-link and return true, as an unlisted name does today. A test should make a folder with execute-only permission that holds a symlink pointing outside and a regular file. It should check that `holds` rejects the link and accepts the file, and that a readable folder behaves as before.